Pressing the Start button in the route planner window only closes the window. The stored start and destination addresses never reach the route page, and no route is computed. The button should open the browser on the configured route page, fill in both addresses and press the page's calculate button. The window should then close with the values stored, leaving the browser open on the route. Pressing Escape during the run should still end the program cleanly.

Today cmdBrowse_Click runs Schliessen inside Aufgabe and does nothing else, so the user gets no route. The logic that drives a browser lives in clRoutenberechnung. It needs a host for status, progress, message boxes and closing, a browser factory, and a clock for its waits. So I add those two dependencies to the Umgebung and build a Rovandel2RouteHost over this object on each click. Injecting the factory and clock, rather than creating a real browser and sleeping, lets the scripted tests pin down the order of steps and exact waits on a fake clock. They can also run against Chromium. The run still goes through Aufgabe, so the busy guard and error reporting stay as they are.

The run polls and waits, and the user may press Escape meanwhile. Form_KeyPress calls EndProgram, but the run cannot tell that has happened. I record that in an m_Ended flag exposed as Beendet(), so the host can probably check it and stop instead of touching a form that is gone. Tests should cover the step order ending in "close", the addresses reaching the page, the message when no button exists, and an Escape mid-run.